The builtin dispatch tables in the store builtins and their sibling families register handlers under bare numeric sub-function codes like 0 through 4. Nobody can tell which opcode maps to which handler, and a renumbering would silently misroute calls. The tables should use the shared symbolic sub-function names.

Right now kStoreTable pairs put, get, del, logRemove and logSort with the literal codes 0, 1, 2, 3 and 4. Those numbers have to match whatever the compiler emits for the XBLT sub-functions, but nothing in this file ties them to that definition. Reading the table tells you nothing about which script command reaches which handler, and a mismatch would not fail to build. I'm switching to the XbltSub enumerators PUT, GET, DEL, LOGRM and LOGSORT from sub_functions.h, so the file needs that include. The other builtin families (file, URL, CSV, window, HTML/list) get the same treatment with XbltSub, WinSub, FstrSub, ListSub and the bn* constants.

The main risk is a name whose value differs from the old literal. I still need to check sub_functions.h and confirm PUT through LOGSORT really are 0 through 4 in this family. A test should dispatch each store sub-function through its code and assert that the expected handler runs, so the mapping is pinned.